When the editor hotkey types the chosen text into the console prompt and then selects the prompt line, any completion that the shell appends inline after the cursor stays on the line and ends up inside the selection. The keys also reach the console as many separate single-record writes. I want the injected text to be followed by a keystroke that drops that appended completion before the line is selected. The whole action should land in order behind whatever input is already waiting, including long text, so the user selects exactly what they chose.

Today the injector exposes two steps, TypeText and SelectPromptLine. The hotkey calls them one after the other. Each typed byte becomes a press and a release, and the selection is six keys (Home, then Shift+End). Every record goes out in its own write, so an accepted F7 makes 2n + 6 single-record writes. Nothing clears text the shell adds after the cursor once our characters arrive, so Shift+End sweeps that suggestion into the selection.

I'll merge the two steps into one TypeIntoPrompt that builds a single batch and writes it in one call: the typed bytes, then Ctrl+K, then the six selection keys. Ctrl+K is Ctrl down, K down and up with Ctrl held and character 0x0B, then Ctrl up. It should probably drop the rest of the line after the cursor, which is where an appended completion sits. It goes in only when something was typed. With an empty string there is nothing to complete, so the action stays the bare selection keys and needs no heap allocation. For typed text the batch is a third heap allocation next to the peek buffer and the copy. It has to be freed before the call returns. One write also stops other input from being interleaved between our keys.

The tests need a shared ActionRecords helper and a DropCompletionRecords helper. The fake suites should pin one write of 2n + 10 records after typed text, n + 7 mappings for an accepted F7, and a heap with nothing live and no bad calls at teardown. On the real console, a 3000-byte string checks that a large single write reads back record for record. A queued F7 release must still come out ahead of our keys, with the K key (index 12) carrying a real scan code.